Staging folder names are recognised only by folding ASCII case. A drive may still treat other names as the staging folder: one spelled with a dotless i or a long s, or one ending in dots or blanks, which FAT drops. Such names should be recognised as staging names too, so they are never installed over or passed over as ordinary folders.

Right now stagingNameKind lowercases only the ASCII head of the name, up to the length of kInstallAreaFolderPrefix, and compares it with the own folder and area prefix. So ".varnu-ınstall" comes out as None, and so does ".varnu-install." even though FAT would store it as the staging folder. driveFoldedName already folds as broadly as any case-blind drive might: dotless i, long s, Kelvin sign, and trailing dots and blanks. I'll fold the whole name, plus both constants once, through that function. Then the own folder is an exact match and the area is a prefix match. Cutting a fixed-length head no longer works, because folding can change byte lengths. Every staging name starts with a dot, and no fold turns another character into a dot, so I can reject names without a leading dot early.

Tests should check that a dotless i gives TargetsOwn and that a long s in the area form gives Area. ".varnu-install." and ".varnu-install ." should give TargetsOwn, and ".varnu-install-." should give Area. ".varnu-install.x" must stay None. The header comment needs updating too.